Each fuzz target carries its own copy of the same scratch-folder boilerplate: a heap-allocated temp directory made in the initializer and deleted at exit. The fuzz targets should instead reuse the process-wide fixture folder the test support code already manages, so the setup lives in one place.

Today this font fuzz target, like the picture and tracker targets, keeps a file-local `support::TempDir*` pointer. `LLVMFuzzerInitialize` allocates it and registers `remove_folder` with `std::atexit`, and `LLVMFuzzerTestOneInput` writes `font.png` through that pointer. Support code already has a lazily built static `TempDir` behind `shared_fixture_dir()`, but that only hands out the path string, and the targets want the folder itself for `file()`, and for `run_tracker` in the tracker case. So I'll have the support code expose the folder object as `shared_fixture_folder()` and keep `shared_fixture_dir()` as a thin wrapper that returns its path.

With that, this target needs no initializer of its own. I delete the pointer, `remove_folder` and `LLVMFuzzerInitialize`, and fetch the path from the shared folder on each input. The static is built on first use and cleaned up when the process exits, so cleanup stays automatic. The fixture data also lands in this folder. That probably does no harm, because `font.png` is rewritten before every use.

The tracker target keeps its initializer, since it still has to build its key script. The picture target changes the same way this one does.

A test should pin down two things: repeated calls return the same folder with the fixture data written, and a fuzz target can run without any initialization step.